Exporting files into the SQLite database slows down as the database grows. Each inserted measurement row has to update several indexes whose pages lie all over the file, so the export keeps reading pages back from disk. Large exports should stay fast as the database gets bigger.

openDatabase in ExportFileToSQLiteHandler already tunes the connection with pragmas. It sets synchronous=NORMAL, and it raises wal_autocheckpoint to 16384 so that index pages touched in each file's transaction get copied fewer times. It leaves the page cache at SQLite's default, which is small. The measurement table has three indexes, and each inserted row probably touches one page in each of them, at scattered places in the file. Once those pages no longer fit in the cache, every row costs reads of the file.

I want to enlarge the page cache of this one connection rather than restructure the indexes or drop and rebuild them around the export. A negative cache_size value is a size in KiB, not a page count, so it does not depend on the page size. I am setting 64 MiB and keeping it as a named constant next to the status constants. This is memory held per connection, which is fine for a single export handler. A test can only really check that the pragma takes effect: PRAGMA cache_size should read back the negative value. Throughput needs a manual run against a large database.